The reference converter used in the tests only handles tables that map bytes to bytes. Tables can now output UTF-8, so it has to produce the bytes Qt's encoder would write. Without that, the new shipped code-page→UTF-8 converters cannot be checked against it.

Right now referenceConvert looks up each byte of a line. On a hit it appends static_cast<char>(target) and counts the byte as changed. On a miss it copies the byte unchanged, and each line ends with "\r\n". For a table whose output() is Output::Utf8, the target is a code point that can reach 0x10FFFF, so casting it to char truncates it and gives garbage. I branch on the table's output mode. In UTF-8 mode a hit is encoded through QString::fromUcs4(...).toUtf8(). A miss below 0x80 is still copied as itself. A miss at 0x80 or above becomes U+FFFD, because a bare high byte is not valid UTF-8. The changed counter moves out of the branch so it still counts hits only. The byte-mode path keeps its old behaviour exactly.

I use Qt's encoder rather than hand-written UTF-8 packing. That way the reference stays independent of the engine it checks, which is how the kernel test does it. This adds a QString include. The tests should pin the full output of all six UTF-8 shipped converters, including unmapped high bytes and the line endings.